On a page, selected text is readable in grids and lists, but not in every field. Line edits, spin boxes, editable combo boxes and text boxes still use the system highlight, which can fail contrast on the dark palette. The name label of a value with notes also needs checking. Selection should read clearly everywhere, in the active and the inactive window, whether or not a note is marked.

Right now useReadableSelection only collects the QAbstractItemView descendants of the root, and the root itself if it is one, and gives each one the readable highlight from the palette it inherits. A QLineEdit next to a grid keeps the system's Highlight, and so do a spin box's inner edit, an editable combo box's edit and QTextEdit/QPlainTextEdit. I'll widen the set to every widget that shows a selection. I'll set Highlight and HighlightedText per widget rather than on the root. That way a widget with a palette of its own, such as the note-marked name field drawn in red, keeps its other colours. The colours still come from the parent's palette, so a later desktop palette is followed.

In the links test I need to pin down that the red-marked name field's Highlight equals readableHighlight of its parent's palette. Once setHasNotes(2) drops the underline, the highlight must stay readable. The contrast tests must also cover each widget kind under both the dark and the light palette.